When a new keyframe sees a not-yet-initialised point of the start plane a little off its plane position, insertion at once drops the point from the plane. If no triangulation is accepted for it, it deletes the point outright and leaves new-point creation to make it again. A few pixels of corner noise can throw away a good plane point and its measurements. I want a small disagreement to change nothing. Only a clear contradiction should take an uninitialised point off the plane, and it should keep it rather than delete it.

Today `executeAddKeyframe` checks each plane point against K with `reprojectsOnto` at `kPlaneAgreement` (4 squared pixels of the measurement's level). On failure it erases the point from `planePoints` there and then. For an uninitialised point it then tries `triangulateFromWidestRay`. If that fails, the point goes into `offPlanePoints` to be removed. So a single miss just over 4 px² costs the point, even though the detector's corners sit on whole pixels and that margin is tight.

I'll split the decision. An initialised point keeps today's handling: erase on disagreement and count it. For an uninitialised point there are three cases. If it agrees, it keeps its plane place as before, confirmed by the parallax and support test or kept in place when a triangulation passes. If it disagrees and `triangulateFromWidestRay` gives an accepted position, it takes that position and leaves `planePoints`. If neither holds, I check a second, looser bound, `kPlaneContradiction` at 16 px². Within it nothing is decided. Beyond it the point is released to where its rays meet. That position comes from the same triangulation with the Jacobian criterion skipped, so `triangulateFromWidestRay` gains a defaulted `judged` flag. The point stays uninitialised, because a later keyframe only finds it near its current position. It goes into a new `releasedPoints` list applied under the writer. Only points whose rays meet nowhere go to `offPlanePoints`.

I prefer moving the point to raising `kPlaneAgreement`. The tight bound still governs confirmation and the initialised points, and a contradicted point held on the plane would never be found again where it really is. Deleting it and relying on new-point creation is what loses the measurements now.

The writer-side code needs a look. It must apply `releasedPoints` by moving each point without setting it initialised, and it must erase those points from `planePoints`. The header comments on `planePoints` and the insertion lists should describe the new policy. A test should cover three cases for an uninitialised plane point with no accepted triangulation. At about 9 px² it stays on the plane, in place. At 25 px² it moves to the unjudged ray meeting, still uninitialised. With rays that meet nowhere it is removed. A fourth case should check that an accepted triangulation still initialises the point and takes it off the plane.